When the hosted plug-in's editor opens, it needs to come up at its intended default size (961 by 638). It also needs to be resizable within fixed limits and keep the canvas's aspect ratio. A host asking for a size that is too large, too small or oddly proportioned should get the nearest size the view accepts. This must hold every time the editor is reopened, so the window never appears distorted or unbounded in a DAW.

The existing tests around the hosted plug-in cover restoring parameters from a reopened project. Nothing checks what the editor looks like when the host opens it. What I want to pin down is the geometry a host sees. That means the initial width and height of 961 by 638, isResizable returning true, and a constrainer that clamps requests. A 3000 by 3000 request should land on 2024 by 1344, and a 100 by 100 request on 759 by 504. An in-range size of 1012 by 672 should pass through unchanged. The limits appear to be fixed fractions of a 1012 by 672 canvas, 2.0 and 0.75, so 1012 by 672 works as the aspect reference.

I drive the editor through setBoundsConstrained, because that is the path a host resize goes through, rather than calling setSize. The bounds then come from the constrainer and not from a forced size. A request off the aspect ratio, 1400 by 700, should keep the ratio close to 1012/672, so I compare with a tolerance rather than an exact size. Integer rounding in the constrainer could land a pixel off. The editor is created and destroyed three times through createEditorIfNeeded. That catches state that might leak between openings, such as a constrainer or size left over from the last editor. The editor's own setup code probably needs a look so that it sets these limits and the fixed aspect ratio each time it is created.